On the job-order (DjData) and goods process-route screens, the edit and delete buttons for process lines each repeat the same steps by hand. They get the current line, stop if there is none, run the action, then re-read the lines. Each handler chooses its own key for finding the line again, or none at all. I want one shared behaviour for acting on the current line. The lines should be re-read only when something was actually done, and the cursor should land back on the same line by its key.

Today btnMdyGxClick and btnDelGxClick in TfrmDjData, and their twins in TfrmGoods, each call CurrentLine, return when it is negative, do their checks and the dialog, call the update or delete inside Guard, and then call Reload. The modify handlers read the key (xh or gxno) themselves and pass it to Reload. The delete handlers call Reload with no key. So how the cursor is restored depends on each handler, and the same code is copied across forms.

I'll give TDetailLines one method, EditCurrentLine, that takes a callback taking the line and returning bool. It does nothing when there is no current line. It reads the line's key from setup_.lineKeyField before running the callback, and when the callback returns true it calls Reload with that key. Capturing the key before the edit matters because the edit can change or remove the row, and Reload already handles a key that is no longer there. The callbacks return false on every early exit: refuseReviewed, the "already referenced" check on oksl, a declined Confirm, a cancelled AskLine. They return true after the Guard call even when it fails, because the row may have changed anyway. Letting the component own the key keeps forms from each choosing one. I still need to check that lineKeyField is set to xh for DjData and gxno for goods.

The test should pin two things. First, a callback returning false leaves the rows untouched even when the data behind them has changed. Second, a callback returning true gets the current line index, the lines are re-read, and the current line follows the old key to its new row.